When the serial/TCP link closes on its own while the Options dialog is open, for example because the USB adapter is pulled, the dialog keeps showing the link as connected. The dialog should show the disconnection straight away. The link's existing close notification must still fire as before, and it must be restored once the dialog goes away.

TCommDlg takes the main window's TRsdHan link by reference and keeps its own Connected flag, which it shows through ShowStatus. Nothing tells the dialog when the link hangs up by itself, so the status stays stale until the user acts. The link already has an OnClose callback, probably a std::function that the main window has set. My plan is to hook into that callback for as long as the dialog lives. I considered polling from the dialog, but the link's own callback is the direct path and the dialog does no polling now.

The main window's handler still has to run. In the constructor I copy the current OnClose into a new std::function member, FLinkOnClose. Then I install a lambda that calls the saved handler if one is set, clears Connected, and calls ShowStatus. A new destructor puts the saved handler back, so the lambda cannot outlive the `this` it captures. This means the header needs a destructor declaration and `<functional>`. A test should pull the port while the dialog is open, check that the status shows disconnected and that the original handler still ran, then check that OnClose is the original handler again after the dialog is destroyed.